When a report is written but no program on the machine can open HTML files, the attempt to open it fails silently. The operator sees nothing and does not know the report exists or where it went. They should be told the opening failed and given the full path of the saved file.

Today ReporteInterface writes the report and then calls Abridor() if one is set, or else tarnelo::gSistema().AbrirDocumento(ruta). In both cases the result is ignored and the function returns ruta. Both openers probably report success as a bool; the test's opener returns false, which supports that. So a failed opening is simply dropped. Nothing is wrong with the report itself. It is still written and the path is still returned. The only missing piece is telling the operator.

I'll capture the result of whichever opener runs. If it is false, I'll show an exclamation MsgBox titled "Aviso al Operador" that says the report could not be opened and gives the full path. I'll keep the return of ruta unchanged, so callers see no difference. I won't make this an error through the vb error path, because the file exists and is usable. A test should install an opener that returns false and expect that exact message, title and icon. It should also check that the opener was called once with the path and that the file exists.